The Signatures window can't be opened from the graph window's menu or from the pattern pane's context menu. A user looking at a file there has no direct way to ask what known signatures it holds. Both menus need a "Signatures..." entry. It should open the window over the window it was chosen from and scan the file in work. If the same file was already scanned, choosing it again from the other window should keep the existing hits and not start a new scan.

The test file for the Signatures window already drives a window built by the fixture and checks its status text, its hits and the offsets it asks the views to show. Nothing yet checks how a user reaches that window from the program's own windows. The graph window's menu and the pattern pane's PaintBox1Menu are the two places a user would look. I want the entries there, and a test that goes in through them and not through the fixture's direct construction.

The test builds a TfrmMain on the fixture's file and a TfrmPattern. It finds the graph's item by the object name mnuSignatures and finds the pattern menu's action by its text "Signatures...". The graph item must exist and be enabled. Triggering it should show the window, make the main window its parent, and after the scan ask for views at offsets 1000 and 9000. Triggering the pattern item should move the parent to the pattern pane. The window should not be running again, and its two hits should stay, because the file is the same. That pins down the reuse rule: the window shows its results over whichever window asked for it, and the same file keeps its hits rather than starting a new scan.

Reparenting brings one hazard. The fixture's window ends up a child of a stack-allocated window that is destroyed before the fixture, so it would be deleted twice. A scope guard sets its parent back to null on the way out. I also need to include unitMain.h and unitPattern.h, plus QAction, QMenu and QScopeGuard. How the menus find the shared window and the file in work is still to be settled in the window code, and I should check there that the menu item is enabled only when a file is open.